The retry budget tests check each booked pause by rounding the time left to the nearest 10 ms and then allowing a 20 ms error. That stacks two tolerances, so the real margin is wider and harder to reason about. When no retry is booked, the failure is reported inside the helper rather than at the round that failed, and a second, misleading comparison against zero follows. Each check should give one clear verdict with a single stated tolerance and name the pause it expected.

Right now PauseOf takes the optional time point, checks with EXPECT_TRUE that it is present, and returns 0ms if it is empty. Otherwise it truncates the time left to milliseconds, rounds to a multiple of 10 ms, and the caller compares that with EXPECT_NEAR and a slack of 20. The rounding quietly adds several milliseconds of slack on top of the 20. An empty booking also gives two failures: one reported at the helper's line, with no hint which round it was, and a distance-from-zero comparison that says nothing useful. The value check and the presence check are split between two places, and only the caller knows the expected value.

I'll replace it with a predicate that takes the booking and the expected pause and returns true only when a time point is present and the absolute difference between its distance from now and the expected pause is within 20 ms inclusive. It uses std::chrono::abs on the clock's own duration, so nothing is truncated or rounded. The caller wraps it in EXPECT_TRUE and streams the expected milliseconds, or "the first pause again", so a failure points at the right iteration. Time passing between BookRetry and now makes the remaining time slightly shorter than expected, and the 20 ms band still absorbs that. The doubling-to-cap test and the progress-reset test each need their call updated. The check that repeats BookRetry within a round still compares time points exactly and stays as it is.